When a device does not answer, the settings window's address read and save actions show "Brak komunikacji". That text is in Polish even when the user has chosen English. Many other module pages show the same fixed Polish string in the same situation, each written out on its own. An English user therefore sees a Polish error exactly when something goes wrong. The no-communication message should follow the active language, read the same on every page, and be defined once so its wording cannot drift apart between forms.

Today, when `ReadAddressButtonClick` or `SaveAddressButtonClick` gets a false result from `addressExchange`, it calls `showMessage(QStringLiteral("Brak komunikacji"))`. That path ignores the Language/Active setting, even though the same form already picks its text by language elsewhere, for example with `languageText` in the write-failure warning. The other forms that handle the same failure (the GSM, VELM, channel, input-SMS, VECK and serial-number pages) each repeat the same Polish literal. That repetition is the real cause: every copy is a place where localisation was never added.

I could fix only this form by wrapping the string in `languageText("Brak komunikacji", "No communication")`. That would leave the other copies as they are, and the English wording could end up different on each page. I would rather call one shared `showNoCommunication()` from `page/Messages.h` and include that header here. The other forms switch to the same call, so the message lives in one place. Both failure branches here change in the same way, and the success branches stay as they are. The "Zapisano adres" confirmation on the save path is still a fixed Polish string and probably needs a look afterwards.

While editing this file I also reflow three statements to the current line-length formatting: the `language` read in `FormShow`, the `showMessage` call in `write`, and the arguments to `service::putRequest` in `addressExchange`. These are layout changes only. The arguments and their order stay the same, and `moduleAddress(...).value_or(0)` still supplies the address. I should confirm that `showNoCommunication` shows the same kind of message box as the old plain `showMessage` call, so that only the wording changes.

A test should fail the USB exchange with the language set to ENG and check that the read-address and save-address actions show the English no-communication text. It should then repeat this with POL and check that the Polish text still appears. A successful read should still fill `AddressCB` from `reportedAddress`. Because the text is shared, a test against the shared helper would cover every page that uses it.